The big-file detached sign and verify operations turn the UTF-8 FilePathName into the ANSI code page before opening the file. A path that has no ANSI form, such as one with characters outside the local code page, fails with "no ANSI form" even though the file exists. These operations should accept any valid UTF-8 path and reject only input that is not UTF-8. They should do this the same way the hashing and form-file code will.

Right now AnsiPath calls Utf8ToAnsi and throws OperationFailure with err::kFileNotOpened and "no ANSI form" whenever the conversion fails. OperateBigFileDetachedSign and OperateBigFileDetachedVerify both route FilePathName through it. A name that is perfectly good on disk but has characters the ANSI code page lacks never reaches the file layer, so the user gets "file not opened" for a file that exists. The hashing operation and the form-file code have the same fault. I am moving all of them to FileSystemName, which returns an optional file-system name, so every caller makes the same decision about what counts as a usable path.

Here I rename the helper to FileSystemPath and have it unwrap FileSystemName's result. On nullopt it throws with the same err::kFileNotOpened code, and the message becomes "the path is not UTF-8" to match the hashing code. Keeping a local helper instead of inlining the check saves repeating it in both operations. The error code stays the same, so callers that compare codes see no change. A test should sign and verify a file whose name is valid UTF-8 but has no ANSI form, and both should succeed. A FilePathName with an invalid UTF-8 sequence should still fail with err::kFileNotOpened.